The synth's processor exposes its parameter state as a public data member, so the knob, slider, toggle, LED, step-selector, lever and control tests, and probably the editor too, reach straight into the processor's internals to find it. Any caller can touch that member directly, and the processor can never change how it holds its state without breaking every one of them. I want the parameter state reached only through the processor's own interface, with the member no longer public. Every control must still bind to, follow and write the same live parameters as before.

Every control test builds a `QORVAudioProcessor` and hands `processor.apvts` to a factory such as `makeKnob`, `makeSlider`, `makeLever` or `makeToggleButton`. The controls test also reads `processor.apvts.copyState()` before and after binding to a nonexistent ID, and takes `auto& tree = processor.apvts` to walk the layout rows. All of these depend on `apvts` being a public field. Keeping it public means the processor's layout is part of everyone's contract.

I'll add an accessor, `getParameterTree()`, that returns a reference to the processor's tree, and make the field private. It has to be a reference and not a copy. The layout test binds `auto& tree` to it and expects the controls to attach to the live parameters. A parameter tree is probably not copyable anyway. I considered returning a const reference, but the factories attach controls that write values, so they probably need a mutable tree. `copyState()` must also keep working through the accessor. Adding a getter while leaving the field public would only double the ways in, so the field itself should go private.

Beyond this knob test, every other control test file switches to the accessor: the envelope slider helper, toggle and LED, step selector, lever, and the shared controls test. That includes the thread test that flips `lfo2_sync_enabled` from another thread. The processor header and implementation need the accessor. The editor and any other production code that touches `apvts` still need a look and will need the same switch, or they won't compile once the field is private.

No behaviour should change, so the existing tests are the pin. They check that drags and double-clicks still produce exactly one gesture, that tooltips and component IDs still come from the parameter, and that the pointer angle follows the value. They also check that an unknown identifier leaves the serialised state byte-for-byte identical. The last one matters most here: it reads state twice through the accessor, so it shows `copyState()` keeps working through it.